Today the Python host has no way to install or clear an RBAC policy on the core, and no way to ask whether one is in effect. The core's policy bundle already has a slot for it, but a Python caller cannot reach that slot. We need a `set_rbac(policy)` method that takes a dict, or None to clear. A policy that fails to parse must raise at once and must not be ignored. We also need an `rbac_enabled()` query. The plan path then enforces whatever policy is installed, and all decisions stay in core.

The binding for the core already exposes several policy setters. These include `set_profile`, `set_exempt_roles`, `set_deny_write_roles` and `set_unconfigured_policy`, each registered in `kTable` with `kExclusive`. There are also read-only queries such as `profile`, registered with `kShared`. The `PolicyBundle` carries an `std::optional<RbacPolicy> rbac`, and its reader is moving into a dedicated rbac module with a real `from_json`. Until now that reader just kept the raw JSON. Nothing on the Python side can populate the bundle's `rbac` slot. As a result, the RBAC checks wired into the plan path and the new `rbac_can` / `rbac_row_condition` queries in the permission methods can never see a policy.

I'm adding `set_rbac` as a thin pass-through to `core(c).set_rbac`, which takes a pointer. When argument 0 is absent (None), I pass `nullptr` to clear and convert nothing. Otherwise I convert with `py_to_json` and pass the address of a local `Json`. The call is wrapped in `check(...)`, so a parse failure from the core reader turns into a Python exception instead of silently leaving the old policy in place. The binding makes no decision itself, in line with the other setters. `set_rbac` goes in as `kExclusive` because it changes state. `rbac_enabled` goes in as `kShared` because it only reads `core(c).policy().rbac.has_value()`.

I'll use a pointer parameter instead of a separate clear method. That keeps the Python surface to one call that accepts dict-or-None, as the docstring says. Tests should check the following:
- Installing a valid dict makes `rbac_enabled()` true.
- Passing None makes it false again.
- A malformed policy raises, and if the core leaves the previous state intact, `rbac_enabled` still reports that state.

The exact behaviour of `core().set_rbac` on failure still needs a look.